The parameterized test suite TreLivelli for OgniLivello currently shows its cases only by numeric index (/0, /1, /2) in test output. When a case fails, you can't tell which level range broke without counting. Each instance should carry a readable name that shows its minimo and massimo bounds.

Right now INSTANTIATE_TEST_SUITE_P builds the OgniLivello instances from three Livello values, {10, 40}, {30, 70} and {50, 90}, and passes no name generator. GoogleTest therefore falls back to index suffixes. Anyone reading a failure report has to map the index back to the Values list by hand. The clean fix is the optional fourth argument, a lambda that takes TestParamInfo<Livello> and builds the name from info.param.minimo and info.param.massimo, giving something like "Da10A40". The other parameterized suite is getting the same treatment with an "esatteSuoperazioni" pattern, so the naming stays consistent across the test files.

Generated names must be unique and made only of alphanumerics and underscores. Decimal digits plus "Da"/"A" satisfy that, and the three ranges are distinct. If a Livello with a negative bound were ever added, the minus sign would make the name invalid. The lambda uses std::to_string, so this file needs <string>, and I should check whether it is already included. No test logic changes. The case names in test output should now reflect each range.